Parts of the source do not match the project's formatting style. Some lines are wrapped that fit within the column limit, others run past it, and one initializer list packs two entries on a line. The code should read as the formatter would lay it out, so later changes produce clean, meaningful diffs instead of whitespace noise.

In this file the MainWindow constructor's signature and its initializer list are split over two lines, though together they fit the column limit. The addMenu lambda's parameters are wrapped the same way. In the file1 call to addMenu, the open1 and save1 entries share a line while every other entry sits on its own. None of this changes behaviour. It is only a mismatch with the layout the formatter would choose, probably left from an earlier, narrower setting or from hand edits. The same pattern shows up in the dialogs, PresetSets, Language and Program sources, so I am treating this as one pass over everything.

I am reformatting rather than fixing lines by hand. A formatter pass is the only way to keep the files consistent and to stop the drift coming back. Any one-off edit would be undone or argued over the next time someone runs the tool. The risk is low, because only whitespace, line breaks and the order of includes move. Still, I want the build to pass and the existing tests to stay green, since no logic changes. A useful check afterwards is that running the formatter again leaves every file untouched.